The shared runner for piped child processes on Linux has no way to bound a run. It waits as long as the child takes and stores every byte the child writes. It also folds a death by signal into a plain exit code. Because of this, the code that runs the program loader to list a binary's libraries keeps its own copy of the spawn, poll and wait logic just to get a deadline and an output cap.

The runner should support three things:
- an optional time limit, after which the child is killed and the run reports that it timed out;
- a cap on how much of each output stream is kept, with the rest still read and dropped;
- the terminating signal, reported separately from the exit code.

The loader listing can then use the runner instead of its own copy.

Today `run_with_input` spawns the child, marks its two output pipes non-blocking and polls with a timeout of -1. It writes the input and appends whatever it reads to the result's sinks until every stream closes. Then `reap` loops on `waitpid`, retrying on EINTR, and turns the status into one integer: the exit status, 128 plus the signal, or 1. Nothing here can stop a hung child, nothing limits memory when a child floods its output, and a caller cannot tell a child that exited with 137 from one killed by SIGKILL. The loader-listing code needs all three, which is why it carries its own poll loop, its own pidfd wait and a raw status.

I want to move that logic into the runner rather than keep two loops. I'll compute one deadline from the spec's optional time limit. A run without a limit gets `time_point::max()`, and `milliseconds_left` maps that to -1, so unlimited runs poll exactly as they do now. With a deadline, the remaining time is cast to milliseconds and clamped to between 0 and INT_MAX, so a passed deadline gives a zero timeout, not a negative one. When poll returns 0, the run times out: SIGKILL the child, reap it so no zombie is left, and return a TimedOut error with empty text. On EINTR the loop continues and recomputes the remaining time, so interruptions don't stretch the limit.

Closed pipes don't mean the child has ended. It can close its streams, or hand them to a descendant, and keep running, so the blocking `waitpid` that follows could wait forever. For that final stretch I'll do what the listing code already does. I'll open a pidfd for the child and poll it until the deadline. If it isn't readable in time, that is a timeout too. I'd rather not write a WNOHANG polling loop with sleeps, since the pidfd gives an exact wakeup. If `pidfd_open` fails, for example on a kernel without process descriptors, or if the runner has no deadline, the check answers at once and `reap` blocks as before. That fallback loses the bound on the final wait, which is acceptable.

`reap` should return the raw status so the caller decodes it. If the child exited, `exit_code` is WEXITSTATUS. If a signal killed it, `signal` gets the signal and `exit_code` stays 128 plus the signal, so existing readers of the exit code see no difference. Anything else still gives 1. For output, each read computes the room left under the spec's kept-output size and appends at most that much. The room uses `min` so it never underflows. The pipe keeps being drained either way, so a chatty child never blocks on a full pipe.

Elsewhere, the spec needs the time limit and kept-output fields, the result needs the signal, and the error steps need TimedOut. The kept-output default matters most: if it is zero, every existing caller would silently keep nothing, so it probably has to default to unlimited. That still needs a check. The listing code then becomes a thin user, with its listing type an alias of the result, and any reader of its old raw status must switch to `signal` and `exit_code`. Other platforms' implementations of the piped-run interface probably need to honour or reject the new fields, which also needs a look.

Tests should pin down the following:
- A child that sleeps past a short limit comes back as TimedOut close to the limit and leaves no zombie.
- A child that closes its outputs and then sleeps still times out.
- A child that writes far more than the cap yields exactly the cap and still exits normally.
- A child that kills itself with a signal reports that signal, with `exit_code` equal to 128 plus it.
- Runs without a limit behave as before.